The store of earlier results only works in the POSIX console build. The Windows build leaves it out altogether: it hashes with libcrypto, checks and makes its folder and file with POSIX calls, and finds the program's own bytes through /proc/self/exe. So on Windows every run re-checks every file and never remembers what Pelagor already wrote. The Windows console should keep the same store, in a sensible per-user place. It should refuse a place it can't trust, just as on POSIX. Existing POSIX stores must keep matching exactly as before.

Today this file does everything itself. It hashes with OpenSSL's EVP calls and makes missing folders 0700 with mkdir. It checks the folder's owner and write bits with stat and geteuid, and it lstat's the store file and SQLite's -wal, -shm and -journal files beside it. It creates the store file 0600 with open and fchmod. After SQLite opens the file, it compares st_dev and st_ino to catch a swap. DefaultStorePath reads XDG_CACHE_HOME or HOME, and ProgramDigest reads /proc/self/exe in 64 KiB blocks. None of that builds on Windows, which is why the header says the store is POSIX only.

The SQLite part is portable: the schema, the quick check, the busy handling, Holds, Remember and GiveUp. What isn't portable is how the store's place is found, prepared and checked, plus the hashing library and the program identity. I could wrap each POSIX call in #ifdef _WIN32 right here. That would spread two security models through one function that is already long, and ownership on Windows means ACLs and file IDs, not uid and mode bits. So I'd rather keep this file system-neutral. Open should prepare the place in one call that fills a small place record, or fail with `why`. It should open SQLite with whatever name and VFS that record gives, and later ask whether the file is still the one that was checked. The checks themselves, DefaultStorePath and ProgramDigest move to per-system sources. Hashing goes behind a small SHA-256 helper that both systems share.

The key derivation must not change. A row's key stays the digest of the recipe's digest followed by the file's digest, so stores made before this still match. The Digest alias becomes the helper's digest type, and KeyOf keeps the same two-step hashing.

Messages need care. path.string() on a Windows wide path can throw or mangle characters outside the narrow code page. The refusal text and name_ should go through a conversion meant for logs, not string(). For the same reason sqlite3_open_v2 should not get path.c_str(): on Windows that is wchar_t, and SQLite wants UTF-8. The place record should carry the name SQLite gets, and possibly a VFS, where today's call passes nullptr. On POSIX I expect that name to be the native path and the VFS null, so behaviour there stays as it is.

The edge cases to keep covering: the sidecar files must still be checked before opening, now inside the POSIX place code. A store made read-only by its owner is still refused, not touched. The replaced-while-opened check needs a Windows equivalent, probably volume serial and file index. On Windows, LOCALAPPDATA might be unset or relative, and the header says the code then falls back to the shell's Local AppData folder. Folders there inherit access rather than getting 0700, and the header comments need rewording to say so. The comments about rewrite choice drop their "Windows has no optimisation" notes. The build files need the new sources per system and sqlite plus the hash code linked into the Windows console; that still needs a look.

Tests should pin down several things. The key for known bytes and a known recipe stays the same. A store written before this change still hits. Each refusal still names the path and the reason: another owner, writable by others, not a regular file, read-only. A store swapped between check and open is refused. On Windows, a non-ASCII store path opens and shows up readably in messages, and ProgramDigest returns a 64-digit lowercase hex string.